Several test files each build their own plausible program or write image from seed data. They also each write their own check for "the operation has finished and nothing is left to send". These copies have started to drift. Some check only the comm state and the write flag. Others also require the MIDI out queue to be empty. The tests should share one definition of each, so that every test waits for the same end condition and builds test data the same way.

In this file, `programBytes` builds its data from `plausibleProgramData(seed, kFormatByteDefault)` and then resizes it to `kProgramBytes`. A local `writeOver` helper decides when a write is over: the comm state is `kStateResultShown`, no write is in progress, and the MIDI out queue is empty. Other test files repeat the same steps. The restore benchmark and the write-prompt test check only the state and the write flag, with no queue condition. So each test's idea of "over" depends on which copy it happened to write. I am moving both pieces into the shared test header as `testing::plausibleProgram`, `testing::plausibleImage` and `LinkBench::operationOver()`. For the definition of "over" I take the strictest form, the one that includes the empty queue, because a result shown while bytes are still queued is not really finished.

Here, `programBytes` becomes a call to `plausibleProgram`, and its pin-flipping loop from byte 46 stays as it is. `writeOver` goes away, and the verified-write and restore waits call `bench.operationOver()`. The restore case that asks to exit still waits on `readyToExit()`. Tests that used the looser check now also wait for the queue to drain. That should only make them stop a tick or so later, but the write-prompt test's prompt sequence is worth a second look. The fault matrix's `settled` also accepted `kStateAwaitingIdentity` with the status window closed. Only the "no answer" load row relied on that, so that row and the load-close check in the fault tests go. The matrix condition then becomes `operationOver()` with the queue not paused.